Each gauge file hard-codes the numeric resource IDs of its bitmaps, such as 14336 and 14337 for the switch nuts and lever. The numbers are duplicated in comments and are easy to get out of step with the resources. The bitmap IDs should have one shared, named source that every gauge refers to.

Right now this switch gauge sets kNutsBitmap to 14336 and kLeverBitmap to 14337. The comment also gives the pixel sizes and says the lever's "up" icon is 14338. The magneto, radio, master, starter, throttle, lamp, flap, slip/compass and attitude gauges all do the same thing with their own literals. Nothing ties these numbers to the resource table, so a renumbered bitmap or a stale comment would go unnoticed.

My plan is to include the shared resources/bitmap_ids.h header and bind the local constants to bitmaps::kSwitchNuts and bitmaps::kSwitchLever. I'm keeping the local names so that the element definitions further down don't change. I'm also dropping the sizes and the second icon's number from the comments, and describing the icons as icon 0 and icon 1 instead. The header's values need checking against the old literals so that 14336 and 14337 still come out, or the switch will draw the wrong images. A build that renders the switch in both lever positions would confirm it.